When the program's stored file name holds a wildcard ("?" or "*"), the open dialog treats it as a filter. It lists only matching files instead of simply opening in the file's folder, which confuses users. The dialog should still open in that folder but start with an empty name. The program's own stored file name must stay as it is. A folder that itself contains a wildcard cannot exist, so in that case neither a folder nor a name should be preset.

Right now ExecuteOpenDialog converts dialog_file_name_ as-is and copies it into the dialog's name buffer. A path in that buffer makes the dialog open in its folder, which is what we want. A name with "?" or "*" in it is taken by the dialog as a filter pattern, though, so the user sees a filtered list. I'll put a small pure helper in core/file_name.h, a dialog_preset that returns a folder and a name, next to file_name_part. ExecuteOpenDialog then builds the buffer from folder plus name. The stored FileName is never touched, so only the preset changes. Keeping the splitting logic out of the Win32 code means it can be unit-tested.

The rules the test should pin down are these. The folder ends at the last separator, and either "\" or "/" counts, including mixed forms and UNC paths such as "\\host\share\". A bare name has an empty folder. A trailing separator gives an empty name. An empty path gives both empty. Any "?" or "*" in the name drops only the name. A wildcard anywhere in the folder drops both, because such a folder exists nowhere and passing it on would just become a filter again. The case list should cover single and doubled "?", "*", and wildcards in an intermediate folder.